Today an account set can live only in a SQLCipher file, or in memory, on one machine, so several workstations cannot share the same books over a network. We want the application to be able to open, or create, an account set kept as a database on a PostgreSQL server. The existing Jet-dialect statements and callers should work unchanged. Creating a set must refuse a database that already exists, and opening one must refuse a database that is missing. Concurrent writers on different workstations also need to be kept from corrupting stock and customer balances.

Right now Database holds a single sqlite3 handle, m_db. isOpen() checks only that handle, and every statement goes through prepare() and the SQLite statement cache. Transactions are counted in m_depth. On a file, a write transaction locks the whole set, so two writers can never interleave updates to the same goods or customer rows. Nothing lets the class talk to a server, and nothing coordinates writers beyond that file lock.

My plan is to add a second backend next to m_db rather than a separate class. I'll give Database an owned PgConnection in m_pg, a new openServer(settings, name, mode), and onServer() and server() accessors. isOpen() becomes true if either handle is present. The translation step that prepare() does today gets split out into translate(). The SQLite path keeps using prepare(), and runOnServer() feeds the same translation, with lifted values placed ahead of the caller's parameters, to PgConnection::run. A Schema statement has to clear cached prepared statements through schemaChanged(), and a Change statement has to push the table's counter past any explicit id, which is what moveCounterOn is for. In Existing mode, openServer also checks whether the column catalogue is empty, through columnsOnServerEmpty, and refuses a half-built database the way a file open does. close() needs its own early branch for the server.

Concurrency needs an explicit API on top of that. lockKeys takes string keys such as "g:"+code and "kh:"+customer and holds them until the outermost transaction ends. I sort the keys so that two operations can't deadlock by taking them in opposite orders. On a file this can be a no-op, because the write lock already covers the whole set. Even with the locks, a serialization failure can still show up as Cause::Conflict, so retryOnConflict re-runs the unit a bounded number of times (default 5). It must not retry inside an already open transaction, because the outer unit is the one that has to restart.

Tests should be able to run the same books fixture against a server, selected through environment variables. They should pin down that Create fails with Exists on an existing database and that Existing fails with Incomplete on an empty one. Other things worth pinning: after an explicit-id insert, the next counter id does not collide; schema changes invalidate prepared statements; and retryOnConflict gives up after the set number of attempts and does not loop when called inside a transaction.